A peer's X25519 public key can be hostile: the wrong length, or a low-order point. Today the prepared private key only throws Failure for these, as it does for programming faults. Callers handling network input need a returned error instead of an exception, with the same texts as now.

Today X25519Private::dh checks the peer key's length and throws Failure with "bad public key: …". After the agreement it throws "bad input point: low order point" when the shared secret is all zero. In the OpenSSL build it also throws that text when the derivation is refused, and "bad public key: …" when OpenSSL will not take the raw key. The header says Failure is for programming faults and hostile keys. A key that arrives from a peer is different: it is ordinary hostile input, so callers should get a value they can check rather than an exception. I'll add agree, which returns Result<Bytes> and reports these cases as ErrorKind::Damaged with the same texts. dh then becomes a thin wrapper that throws Failure(error.text). That way there is one code path per backend and the texts cannot drift apart.

Library breakage, meaning the check/checked calls around the OpenSSL context, still throws. The header comment needs updating to say this. The test should cover an empty key, a 31-byte key, the all-zero key and the low-order point p. For each, it should assert that the result is falsy, that the kind is Damaged, and that the text equals what prepared.dh throws. It should also check that a good key gives the same bytes as the free dh.